Today the direct-run path has two problems. ExecSvrDLL returns nothing, so the client never sees the server part's summary. UpdateStatus1 always marks the request Done and replaces its message with the client's log, even when that log is empty. A run that failed in the client's own process therefore shows as successful, and a client with no log of its own erases the stored summary. The direct run should return the summary. Ending the run should be able to record a failure. An empty log should keep the stored message.

At the moment ExecuteServerPart records the outcome, raises on failure and otherwise returns nothing, even though outcome.message already holds the summary. UpdateDirectRunStatus logs "Ended by the client" and, if the request is still Running, finishes it as Done with the client's log as its message. An older TCP client that sends an empty log therefore wipes the summary. A failed in-process run also gets recorded as Done. I will have ExecuteServerPart return outcome.message and make ExecSvrDLL pass that on. UpdateStatus1 gets an optional fourth argument for success. It stays optional so existing three-argument callers keep working, and an empty or null value counts as success. On failure, the log entry is flagged as an error with the text "Failed in the client", and the request finishes as Failed. A log that trims to empty keeps stored.message. A request that is no longer Running stays as it is.

The client needs changes too. It should report a failed in-process run as failed, and it should set RequestState only after a successful run. It should also probably avoid feeding an empty summary into the log. Tests should check three things. ExecSvrDLL returns the summary. Empty and whitespace-only logs keep the summary. A failed end leaves the request Failed with an error log entry, and a second end call does not change it.